The receiver tab has two display bugs. A lost link followed by a manual 断开 (disconnect) moves the "ended" time to the disconnect, when the link really ended at the loss. The corrections field also reads "无" when a GGA sentence carries a base station id but no correction age, so the station is never shown. Both should reflect what the device actually reported.

Today `ReceiverView::closed()` always sets `ended = true` and `endedAt = now()`. Closing is not idempotent. When a loss arrives and the user then presses 断开 while the app waits for the device, the second close overwrites `endedAt`, and the greyed-out tab reports the wrong moment. I only want to stamp `endedAt` when `ended` was false before. Everything after the first close should just refresh. Whether `opened()` clears `ended` for a later reconnect still needs a look, but that path is not part of this fix. In `showFix`, the station id is appended only inside the branch that requires `ageSeconds`. A station without an age therefore falls back to "无".

For the corrections field I collect the age and the station into separate parts and join them with " · ". "无" shows only when neither is present. This keeps the existing "龄期 1.0 s · 基站 0123" output unchanged and gives "基站 0123" on its own. The age passed to `showValue` stays `correction.ageMs(at)`. For tests, I add a data row with a GGA that has an empty age field and station 0123, expecting "基站 0123". I also extend the closed-link test so that a Lost close followed by a Disconnected close still leaves the greyed rows unchanged.